The Settings menu has a sync-account dialog (同期の設定...), but nothing uses that account. There is no way to make the address book actually sync with the CardDAV address book it points to. A user who has set up the account needs a menu command, 同期する, reachable with Ctrl+Shift+S, that syncs with the server and then reports what was received and sent. The window should stay usable while the sync runs. The command must ask before a risky first or deletion-heavy sync, ask for the password once when none is stored, and be disabled while the window is locked, like the account setting.

Today the main window can store a sync account through Frm_SyncAccount, opened from Mnu_SyncAccount_Click, but nothing acts on it. The sync machinery exists in CardDavClient and SyncEngine, and the window never constructs either. So I need a menu action under Settings beside Mnu_SyncAccount, named Mnu_Sync with a Ctrl+Shift+S shortcut, plus a slot that builds the client and engine from SyncAccount::read(m_settings) and runs it.

The engine reports back through a callback rather than blocking. I keep the running engine in a QPointer member, m_sync, and refuse a second start while it is set. That gives one sync at a time while the window stays usable, and a nested event loop would have given neither. The client is created on the heap and reparented to the engine, so the two go away together. In the completion callback I call deleteLater, not delete, because the engine is still inside its own call at that point. The callback then turns the busy cursor off, refreshes the list with peopleChanged and FillContactList, and redraws the current card, since the server may have removed that person. It shows a summary box or an error, clears m_sync, and emits a new syncEnded signal that tests can wait on.

Several guards come before any network work. If the window is locked, there is no ContactDb, or a sync is already running, the slot returns. If the server or book is empty, or the book URL is invalid, it shows an information box that points the user to 同期の設定... instead of failing later. For the password, I read SecretStore under SyncAccount::passwordKey() first, then fall back to a password typed earlier this run and kept in m_syncPassword. Only if both are empty do I prompt through Dialogs::input, and a cancelled or empty answer stops the slot. The newcomer place code is stored as text, so it converts to an int only when it parses and otherwise becomes an empty QVariant. Photos go in a photos folder next to the database.

SyncEngine's confirm hook fires on a first sync or on many server-side deletions. I answer it with a Yes/No warning that defaults to No, and I suspend the busy cursor while the box is up. The question text says which case applies and gives the counts: people received from the server, people deleted here, and people sent. The final report lists new, changed and deleted counts in each direction. It adds a line for conflicts, another naming newcomers who got the account's default sex or place, and the path of the safety copy, if any.

Locking needs to cover the new action. LockMainWindow and UnlockMainWindow toggle Mnu_Sync together with Mnu_SyncAccount, and the lock test's list of governed controls grows from nine entries to ten. On unload, I delete m_sync before the book closes. That stops the sync between steps, so whatever it already applied stays committed and the next sync continues from there.

Tests should run against a real Radicale server. They should press Ctrl+Shift+S with an account set, check that a second book syncing the same address book receives what the first sent, and compare the summary text exactly. They should also check that the password prompt appears once when the store is empty and is not repeated on a second sync, that a missing account shows the setup notice, and that the shortcut does nothing while the window is locked.